The file list's add-folder action needs to show a wait cursor while it walks a folder, just as a locked run window does. Today that cursor guard is private to the window run host, so the new list actions cannot reuse it without copying it.

Right now WindowRunHost declares a nested struct Busy. It sets the wait override cursor on construction and restores it on destruction, and it cannot be copied. setLocked creates it when the window locks and resets it on unlock, so the cursor comes back however the lock ends. The main window is moving from a QListWidget to a model and view with its own add, remove, import and export handlers. Button5Click will call addFolderFiles with a way to set the busy cursor, &BusyCursor::set, and then the private nested type is the wrong place for that logic.

I'll move the guard into its own ui/busycursor header as BusyCursor. The window host header only needs a forward declaration and a unique_ptr<BusyCursor>, and the nested Busy goes away. setLocked keeps its logic as it is: it creates one guard only when locking and none exists, and drops it on unlock, so override pushes stay balanced. A test should check that a lock and unlock pair leaves no override cursor behind, and that locking twice pushes only one.